The simulated drive has no way to model a power failure in the middle of a write. Tests therefore cannot check that the controller stays consistent when power is lost partway through writing configuration copies to the drives. I want a test to be able to make the next write tear after a chosen number of blocks. The board running that command should then stop as if its power failed, so that a fresh controller can start on whatever the drives and NVRAM were left holding.

Today a drive result can say that the drive never answers (`noResponse`). The header also offers injected hardware errors per opcode through `FailCommand` and a UNIT ATTENTION through `Reset`. None of these can leave part of a write on the medium, and none can halt the board. The config writer is about to change so that the lead copy is written alone before the rest, and to test that I need a torn write.

I'm adding a `powerCut` flag to `DriveResult` and a `CutPowerDuringNextWrite(blocks)` entry point. The header comment promises WRITE(10) or WRITE(16). The Impl side has to write only min(count, blocks) blocks, set `powerCut`, and not fall into the normal write or failure path. Then the SAS controller has to stop the processor when it sees the flag. The cut fires once and then clears. A blocks value larger than the command's count just writes everything.

The tests should cut power on a chosen slot's copy write, power on again from the NVRAM image, and check that a whole configuration loads: the old one when no new copy finished, otherwise the new one.